When a call to Circuit.fit or fit_batch goes wrong in a common way, the error leaves the user guessing. A misspelled keyword such as weigth gives Python's bare "unexpected keyword argument" message with no hint at the intended name. People who pass the real and imaginary parts apart, as fit(f, zr, zi) or as a pair (zr, zi) for the impedances, get a conversion error that says nothing about what went wrong. The errors should keep their type and text but end with a short hint: the closest valid keyword, or how to pass one complex sequence such as zr + 1j*zi.

Today both entry points call PyArg_ParseTupleAndKeywords, and when it fails they return nullptr straight away, so CPython's own TypeError is all the user sees. The spectrum conversion is the same: when spectrum() rejects the impedances, fit returns the error unchanged. That is true both in fit itself and in convert_item in the batch path. Nothing in the code notices the two mistakes people actually make: a mistyped option name, and a split into real and imaginary parts. One split lands in guess_init as the third positional argument, and the other puts a two-element tuple or list in impedances.

I want a small helper that fetches the pending exception, renders it with str(), and sets the same exception type again with a tail appended. It acts only on TypeError and ValueError, matched by exact type, so other exceptions stay intact. If str() or the UTF-8 conversion fails, it returns and leaves that new failure pending instead. The keyword suggestion builds on it. It acts only on a pending TypeError and a dict kwargs, and walks the keys. At the first key that is not in the keyword list, it asks closest_param_name from circuit.hpp for the nearest valid name and stops there. Before asking, it stably moves names of the same length to the front, so that a transposition like weigth, which costs two edits just as an extra letter does, resolves to weight rather than to some longer neighbour. It gives up quietly on non-string keys or a failed UTF-8 read.

The split-impedances hint fires only for a tuple or list of exactly two items where neither item is a str or bytes and both are sequences. Strings would otherwise count as sequences. For the guess_init case, fit checks that at least three positional arguments came in and that the third is a non-bool, non-string sequence before adding its own wording. Both call sites have to call these helpers. The signature also moves to VELOTZ_FIT_OPTION_SIGNATURE and the unit and target macros, and the options are grouped into FitCallOptions. That work probably continues in the header with the fit options.

Tests should pin down several things. fit(weigth=...) should raise a TypeError that ends in "did you mean 'weight'?". A keyword far from every valid name should get no tail. fit(f, zr, zi) and fit(f, (zr, zi)) should keep the exception type and carry the complex-sequence hint. The batch path with (f, (zr, zi)) items should carry the same hint. A string inside the pair should not trigger it.